When a single PNG, JPEG or GIF file is copied, the clipboard offers the file's own bytes alongside the decoded picture. On X11 those bytes are read from disk again when the clipboard is handed over. If the file changes in between, a paste can give bytes that no longer match the picture the program decoded. What gets pasted as the file's own bytes should be exactly what the program decoded, even if the file is rewritten afterwards.

Right now the X11 backend decides whether to offer a file's own bytes in ReadOwnPicture. It opens the copied file, sniffs the first eight bytes with OwnPictureType, and then reads the whole file. That happens in HandOver, well after the frontend decoded the picture from its own separate read. The two reads can see different contents. I want the frontend to decode from an in-memory copy and pass that same buffer to the clipboard, so the pasted bytes and the picture come from one read.

This file is the shared clipboard layer. OwnPictureType moves here out of the X11 file and is declared in the header, so the frontend can sniff with the same rule the backend uses. TClipboard gets a SetFileBytes that forwards to the backend. The base ClipboardBackend gives it a default that does nothing. RecordingClipboardBackend stores the bytes, logs a "file bytes" call, and clears them in Empty, matching the header's note that they are cleared with the clipboard's contents. The X11 backend also drops its copy on Empty and when CF_HDROP is set again. That way a stale buffer can't outlive the name it belongs to, which is why the frontend must call SetFileBytes after storing the name. When no bytes are handed over, such as files over ReaderLimits().maxChunkBytes, the X11 side still falls back to reading the file.

Tests on the recording backend should check three things. SetFileBytes after SetAsHandle(CF_HDROP, …) leaves the bytes in fileBytes and adds "file bytes" to calls. Empty clears them. OwnPictureType should return "image/png", "image/jpeg" and "image/gif" for each signature, including both GIF87a and GIF89a. It should return empty for short or unrecognised input.